Several control test fixtures each create and release the default font themselves, sometimes inside a single test. Every test that draws text has to remember this boilerplate and its teardown order. The shared window fixture should provide the default font for every control test instead.

Right now the base window fixture installs the headless window system and initialises a 200 × 150 window, but it never creates a font. The text edit, preset browser and views fixtures each override SetUp to call CFont::createDefaultFont, and then add their own TearDown that releases the font, the text edit and preset browser ones clearing the root's controls first. The step label test does the same inline at the start and end of the test. I want one place to own this, so the base fixture creates the default font right after the window system is installed and before the window is initialised. TearDown goes in reverse: it clears the root's controls first, probably because controls may hold on to the font, then uninitialises the window, then releases the font, and only then uninstalls the system.

With that in place, the derived fixtures lose their font calls and their CFont includes. The TearDown overrides in the text edit and preset browser fixtures were there only for the clear-and-release steps, and the Views fixture's SetUp/TearDown pair did nothing but manage the font, so all of those overrides go. The text edit and preset browser fixtures keep their SetUp for adding controls. Calling clearControls on a root that has no controls should be harmless, but I still need to check that. I also need to check that CActionControlTest, which the text edit and Views fixtures derive from, still reaches the base SetUp. The existing text, label and view tests should keep passing unchanged. That shows the font is available to every test.